Case-insensitive text comparison is implemented several times over. The audio and video extension lookups use a helper of their own, the drive list has its own locale-based comparison, and the player menu calls `_stricmp`/`_strnicmp`. The goal is one shared comparison that every caller uses, so that matching behaves the same everywhere and there is a single place to maintain it.

At present `SourceKindOf` takes the extension from `FileExtension` and walks `kAudioExtensions`, comparing each entry with `SameTextIgnoringCase`. That helper folds only ASCII 'A'–'Z' and is declared in the burn builder-support code. The video lookup does the same thing. The drive list defines its own `EqualIgnoringCase` on `std::string` through `CompareStringA` with the user locale, and it also has a `toupper`-based `SameLetter`. I will have every caller use `EqualIgnoringCase` from the shared base/text header. Then `SameTextIgnoringCase` can go, and the other local copies can go too.

In this file I only add the include and swap the call. What the lookup does is unchanged: a missing extension, or one not in the table, still throws `EXITCODE_UNKNOWN_FILE_TYPE`. I still need to check exactly what case folding the shared function does, because whether it matches the ASCII-only fold or the locale one decides how mixed-case and non-ASCII extensions match. A test should confirm that ".MP3" and ".mp3" both map to the same kind, that an unknown or missing extension still throws, and that near-misses of different length do not match.